The test helper that launches fwflash or the simulator isolates only the config directory. Now that fwflash keeps a default record store and its spool under the user's data directory, test runs could write into the real one. Each test's data should stay inside its own directory. Separately, the helper's error text should not lose earlier stderr output when it is read more than once.

The helper starts the program with the system environment plus XDG_CONFIG_HOME pointed at the given config directory. Anything that follows XDG_DATA_HOME still resolves to the real user location. fwflash now resolves a default records URL through RecordStore::defaultUrl() when --records is not given. That default probably lives under the data directory, so an unisolated test could leave records and spool files behind. When configDir is non-empty, I set XDG_DATA_HOME to a "data" subfolder of it. This keeps everything under the one temporary directory the test already owns. I leave it unset for an empty configDir, since an empty base would turn into an absolute "/data" path at the filesystem root. Each test could pass --records instead, but that would not exercise the default path, and that path is worth testing.

errors() currently returns only what readAllStandardError() yields since the last read. A test that checks stderr twice, or after another read, sees only part of it. I accumulate stderr into an m_errors buffer, the same way the helper already keeps m_output, and return the whole buffer. A test should pin down two things. A default-store run leaves its files under configDir/data. Calling errors() twice returns the same complete text.